Every sound decoder takes a file name and reads the data folder itself, and the MP3 decoder even hands libmpg123 a path to open on its own. That means a decoder can only be run against a file on disk. Nothing can feed one raw bytes, so fuzzing is ruled out, and so is decoding something already in memory. I want each decoder to take the whole file as bytes plus a size. The file should be read once, in a single place, which keeps reporting "cannot be opened". From the bytes, the MP3 decoder must produce the same sound, length and tags it produces from disk.

Right now decodeMp3File gets a file name. It opens that name through openDataFile only as a probe, so that a missing file reports "cannot be opened", and then closes it again. After that it calls mpg123_open on dataFilePath(fileName), so libmpg123 does its own reading from disk. The other backends have the same shape: each one calls readDataFile inside itself. Since the file name is in the DecodeFunction signature, every decoder is tied to the data folder. I am changing that signature to take bytes and a size. Reading and the "cannot be opened" failure move into a single wrapper that the callers use. The ACM, browser and tracker backends need the same change.

For libmpg123 there are two ways to give it memory. The obvious one is the feed API, but a feed has no length and cannot seek. That means the decoder would not look for tags at the end of the file, and it would not work out the length the way it does from disk, so the output could differ. I'm going with mpg123_replace_reader_handle plus mpg123_open_handle over a small in-memory file that holds the bytes, the size and a position. That way libmpg123 sees the file exactly as it would on disk, seeks included. The cleanup callback is null because the decoder does not own the bytes. The in-memory file has to be declared before the Mpg123Handle so that it is destroyed after it, because the handle keeps reading until it is closed.

The callbacks have to behave the way read and lseek do. A read at or past the end returns 0 and does not copy anything. A seek to a point before the start returns -1, and so does an unknown whence. A seek past the end is allowed, and later reads there return nothing. Adding the base and the offset could overflow off_t, so I check that addition and treat an overflow as an error. Input that is empty or truncated should then just fail at open or while decoding, with "is not an MP3 that decodes". It probably needs checking that the off_t in the reader callback matches the one this libmpg123 build expects on large-file builds.

A test should decode an MP3 from its bytes and get the same PCM and the same frame count that the file gave before. It should do the same for a file with an ID3v1 tag at the end, and for one whose header promises more than it contains, which should still produce the shortMp3Notice. Zero bytes and garbage bytes should return false and not crash. A name that does not exist, read through the wrapper, should still fail with "cannot be opened".